Three things go wrong with the WinInet-style request and the shared cookie store. First, when a caller passes its own "Cookie:" line while the store holds cookies for that host, the server should see exactly one merged Cookie line, with the caller's value winning on a name clash. The caller's values must not be written into the store, but cookies the response sets must still be saved there. Second, responses whose header lines end in LF alone should still yield their cookies and headers, normalised to CRLF with Set-Cookie spelled one way. Third, the store should make private only a folder it creates, not one the user supplied.

The store's save routine creates the parent folder of the cookie file and then chmods that folder to 0700 without checking anything. That is right for a folder the store made for itself. It is wrong when the user pointed the store at a file inside a folder they already own, possibly a shared one: that folder quietly loses its group and other permissions. So I want the chmod to run only when create_directories reports that it actually created something and no error code came back. One limit: create_directories with a nested path such as "made/tarrow" still chmods only the immediate parent, not the intermediate folders. The test I'm writing checks only the innermost folder, plus the file's own 0600.

On the request side, a caller can hand in extra headers that include a Cookie line, and the shared store also contributes cookies for the host. If both are sent as they are, the server gets two Cookie lines, which is not what the caller meant. The outcome I want is one line: store cookies first, then the caller's. Where a name appears in both, the caller's value replaces the store's. The caller's header is a one-off override, so it must never be written back into the store. A Set-Cookie in the response to such a request still has to land in the store, though. That last point matters because a fix that simply bypasses the store whenever the caller sends a Cookie line would lose response cookies. The netscape_lines and apply_changes pair on CookieStore looks like the way to take a before and after snapshot and write back only what the response really changed. I still need to confirm that in the request code itself.

Bare-LF responses come from servers no well-behaved library would imitate. So I'm teaching the test echo server a "GET /raw/BYTES" path that answers with the percent-decoded bytes exactly as written. With it I can send "HTTP/1.1 200 OK\nSet-Cookie: A=1; path=/\nset-cookie: B=2\n\nbody". I expect three things back: the body, the cookie string "A=1; B=2", and a header block rebuilt with CRLF and a single spelling of Set-Cookie. The lowercase "set-cookie" line is there on purpose, to pin the case-insensitive match and the canonical spelling in one go.

The tests for the one-line behaviour need to count header lines that start with "Cookie:" in what the server echoed, so I'm adding a small count_lines_starting helper that splits on CRLF. The test opens the store at its own file, then makes three checks. First, S=1 from the store plus X=1 from the caller comes out as "S=1; X=1". Second, a caller-supplied S=2 wins, and the store still reports S=1 afterwards. Third, a set-cookie response sent with a caller Cookie line still adds N=1. I accept N=1 on either side of S=1, because ordering inside the store isn't what this test is about. At the end it reopens the usual cookies.txt so later tests are unaffected. That needs "ground/text.h" for gbk::split.

For the folder test, I create a "given" folder with mode 0755, open the store inside it, and force a save by setting a cookie. The folder must keep 0755. Then I open a store under a fresh nested path, where the folder must come out 0700 and the file 0600.

The web_request side gets matching tests for the same merging after a redirect that sets a cookie, and for the LF-only headers. I should confirm that both request paths share whatever header parsing handles the LF case, so the behaviour stays the same across them.